After an undo or redo that triggers a full cache rebuild, the restored layers come back at freshly measured loudness instead of at the levels they had when the snapshot was heard. The restored sound should match what was heard before the edit. Layers that change again before the rebuild runs should still be measured fresh.

RebuildCache renders every published layer with RenderPublishedLayerVoice and then calls NormalizeVoiceGains, so it measures each layer's loudness anew. SyncVoicesToResults already restores voice gains and layer normGain when an undo re-renders single voices. But when it asks for a full rebuild, that rebuild re-measures and overwrites those gains, so the undo does not bring back the sound it took away. The sync side will hold the heard gains, each keyed with LayerMeasureKey. In RebuildCache I take them with TakeGainsHeldForRebuild before the render loop. That drops any layer that is gone or whose key no longer matches. After levelling, GiveBackHeardGains writes them back.

Giving the gains back after NormalizeVoiceGains matters. Otherwise levelling would shift them again. Taking the hold before rendering matters too, because rendering changes the layers. The take also empties the hold, so a later unrelated rebuild does not reuse stale gains. A test should undo into a full rebuild and check that voice gain, baseGain, normGain and layer normGain equal the snapshot's values. A second test should change a layer before the rebuild runs and check that this layer is measured afresh.